The command-line downloader has no way to cap its download speed. It opens up to 20 connections and takes whatever bandwidth it can get, which can starve everything else on a shared or metered link. Users want to pass a rate on the command line for a single run, as plain bytes per second or with a K or M suffix, where K is 1024 and M is 1048576. The cap should cover all connections together, and 0 should mean no limit. Without the option, a run should respect the stored speed setting. Bad values should be rejected with a clear message.

The CLI parser currently accepts --email, --password, --connections and --folder as value-taking options and nothing else. The engine side is gaining a shared rate limiter in the worker pool, plus a maxDownloadRate option on the downloads manager. The run setup will fill that option from CliOptions.limitRate when it is set, and otherwise from the stored setting in KB/s multiplied by 1024. My part is the parsing. I need a new optional field, a new branch in ParseDownload, and the usage text.

I want a standalone ParseRate, declared in the header, rather than folding the logic into the argument loop, so it can be tested directly. It strips one trailing K/k or M/m to set the unit. It then requires only decimal digits, allowing no sign, no space and no decimal point, and returns nothing otherwise. I keep it hand-rolled instead of using strtoull or stoull because those accept leading whitespace, signs and partial input, and I want strict rejection. Overflow is the main edge case. I cap the digit count at 12. That keeps the value times 1024*1024 well inside uint64_t, and anything larger is no limit anyone means anyway. An empty string, or a lone "K" or "M", becomes empty after stripping and is rejected. "0" parses to 0, and that is meaningful: it lifts a stored limit for the run. That is why the field is an optional and not a plain integer with 0 meaning unset.

In ParseDownload, "--limit-rate" joins the list of options that need a value, so a missing value gets the shared "needs a value" message. A value that does not parse fails with "--limit-rate takes bytes per second, or a number with K or M". The usage line and the help paragraph both need to mention the option, its units and the 0 case, and so does the header's summary comment.

Tests should cover ParseRate on plain numbers, both suffix cases, 0, empty input, bare suffixes, signs, fractions, and the 12- versus 13-digit boundary. At the run level, a limited download should take at least about size divided by rate, for both the flag and the stored setting. "--limit-rate 0" should override a stored limit. Only lower bounds on time are safe to assert.